The division fields (グループ数 and 一グループの組数) become read-only but look exactly like editable ones, so users type into them and nothing happens. A locked field should look locked and tell the user, on hover, how to unlock it.

Today a Control carries `readOnly`, a `colour` and the usual fields, but nothing the GUI can show when the pointer rests on a widget. A read-only Edit16 or Edit6 is drawn like any other field. I want to add a `toolTip` string to Control, which `applyControl` copies into the widget only when it differs. I also want a named read-only colour beside the other entries in `colours`. Then the form can set all three (read-only, grey, and a hint to press 「やり直し」) from one place instead of from scattered assignments. Putting the hint in the data, not in the widget code, keeps it testable the same way everything else is.

I also want Control to compare with `operator==` set to default. Tests that check that a screen looks the same whatever tab came before can then compare whole controls, not field by field. This needs every member to be comparable. QString, QStringList and QColor are, but I need to check the rest of the struct. Tests should pin down that locking sets the colour and tooltip and that unlocking clears both back to the defaults (`QColor()` and an empty string).